Clearing the picture always fills it with black, so a program that wants a sky or gradient behind its objects has to paint every frame's rows itself after the clear. It should be possible to give a per-row background colour that clearing fills the screen with instead, keeping the per-band, cache-friendly clearing on every thread.

Today band_clear works out the band's first row, clips the row count at s.height, and wipes the colour rows of that band with memset to zero (black). It fills the matching depth rows with 0xFF. render_clear and render_clear_objects go through this per band on each thread, so any background has to be written there, band by band, or the cache benefit of clearing just before drawing is lost. I'll add render_background_set taking a caller-owned array of height row colours, with null meaning black. In band_clear I'll replace the colour memset with a helper, render_rows_clear(buffer, first_row, rows). That helper fills each row with its colour, or zeroes the block when no background is set. The depth memset stays as it is.

The last, shorter band must use the clipped row count so it never reads past height entries. Tests should check that the colour of every row, including the last partial band, matches the background after clear and after clear-plus-draw. They should also check that null still gives black and that depth is still all 0xFF.